When the same displays change scale, resolution or arrangement, nothing reacts. The display-set fingerprint stays the same, so workspaces stay laid out in stale point coordinates and window events are not paused while things settle. Such a change should be treated like a display coming or going: shown workspaces should be laid out again where they are.

Today the header offers `currentFingerprint` for this, and that identifies which displays are attached. The watcher and the controller decide that something changed by comparing fingerprints. A new scale keeps each display's identity and pixels but changes its size in points. The fingerprint does not move, so the watcher reports "the burst ended where it began" and the flux window is never opened. I will add a per-display frame map, keyed by UUID, and fall back to a key based on the display's place in the list when it has no UUID. I will also add a `reframed` check that compares only keys present both before and after. That way a display plugged in or pulled out on its own does not count as reframing the others, because the fingerprint already covers that case.

The watcher has to keep its last frames and pass the new flag to its callback. The controller caches frames next to `cachedTopology` and extends flux on reframe. `handleTopologyChange` then lays out again every workspace that is not moved elsewhere. The test should pin these down: two displays at scale 1.5 set flux, no home offer is shown, the workspace is fitted to its smaller display, its windows are retiled, and the stored home frame is kept.